The main window source no longer builds: a merge left conflict markers in the include block and in the event wiring. Both sides must survive. The ads viewer with its Timer1 and the help, about and bounce features with Timer2 and Timer3 all need to work, so the merged program compiles and behaves as each branch intended.

Right now the file contains raw `<<<<<<< HEAD`, `=======` and `>>>>>>> main` lines in two places. One is among the `ui/` includes, between `ui/advert.h` and `ui/bounce.h`. The other is in `main::connectEvents`, between the HEAD connections and the main-branch ones. HEAD wires `mnuviewads` and the `Timer1` timeout. Main wires `mnuhelpcars`, `mnuhelpgrps`, `mnuabout` and the `Timer3` timeout, then starts `Timer2` and `Timer3`. The compiler rejects the markers outright. The two sides don't overlap: they touch different actions and different timers. So the right fix is to keep both and delete the markers, not to pick one side.

I keep the includes in alphabetical order, with advert before bounce, and run HEAD's connections first, then main's. None of these connections seem to depend on each other, so the order probably doesn't matter. Nothing on either side starts Timer1, so I still need to check that HEAD starts it somewhere else. I also need to check that the header declares every slot from both branches: `mnuviewads_Click`, `Timer1_Timer`, the help and about handlers, and the Timer2 and Timer3 handlers. The form must create every widget involved. A useful check is that the file builds and that each menu action and timer reaches its handler.